The test sources no longer match the project's code formatting. This file and others keep hand-made layout where the formatter produces something different. Access specifiers sit flush left, one-line test bodies are kept, and long assertion calls are wrapped by hand. Running the formatter over the tree therefore rewrites them, and those rewrites end up mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later diffs contain only real edits.

In this test file, `protected:` in `SaveAsCopy` starts at column zero. The `CopyNameRule` `TEST_P` body sits on one line with its declaration. The `EXPECT_THROW` in `AFailedCopyChangesNothing` is wrapped by hand, with the lambda and `FileError` aligned under the opening parenthesis. The `NameCase` list gives each case its own line. The formatter treats all of these differently. It indents access specifiers two spaces. It breaks short function bodies onto their own lines. It packs arguments up to its column limit, so two of the short `NameCase` entries end up sharing a line. When the `EXPECT_THROW` call does not fit, it moves its whole argument list to the next line. The related test files and shared helpers have the same kinds of mismatch, for example `shortRows`, the `FaultyOps` specifiers, and an out-of-order `<functional>` include, so I am fixing them all together.

The only approach that stays stable is to take exactly what the formatter produces, not to hand-tune the layout toward it. Reformatting by hand would just drift again the next time someone runs the tool. I have to make sure each edit is whitespace or line breaking only. The `NameCase` values and their order stay the same, as do the `SaveRomAsCopy` arguments and the expected `FileError`.

No new test is needed for the reformatting. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched. The new ownership test in the atomic-write file, which runs only as root, is a separate piece of work and should be reviewed on its own.